Today any signed-in user can set their avatar to any picture in the upload store. That includes another user's avatar, a file some other client uploaded, and the service's own kept pictures. An avatar should only be a file that this user's client uploaded and that no other account has already taken as its avatar. Other people's uploads should be refused as "not found."

The upload store records each picture with its data, type, storage time and whether it is a kept service picture. Nothing in it says who sent a file or whose avatar it became. That is why the avatar endpoint can only ask whether the path exists. The upload form carries no user, so the only link to the sender is the client's remote address. I will have store take the uploader and record it in the entry, along with an owner account id where 0 means none. keep sets no uploader. A new claimAvatar then looks the path up through canonicalPath, so other letter cases resolve to the same entry. It refuses a kept entry, an entry from a different client, and an entry already owned by another account. If it passes, it records the account as owner. Claiming the same file again for the same account still succeeds.

Every caller of store has to pass the uploader now, and the avatar handler probably needs to switch to claimAvatar. Refusals should keep the existing 10004 "头像文件不存在" reply, so nothing is revealed. Tests should cover a second account trying each case: another user's avatar, the same path in other letters, a file another client uploaded, and the default picture.